When a function takes either flavour's Array3f, every call in conversion mode runs the slower check for a flat 1-D Dr.Jit array, even when the argument is already an Array3f. Passing a genuine Array3f should bind directly without that overhead, and the refusal to broadcast 1-D arrays must still hold.

Right now the caster's from_python first checks whether the convert flag is set. If it is, it calls is_flat_drjit_array on the source and fails on a match. Only after that does it fall back to type_caster_base. So the flatness probe runs on every converting call, including the common case where the object already is the bound Array3f type. An instance of that type is 3-wide, so it can never be a flat 1-D array. The probe is wasted work there.

I'll reorder the steps. Without convert, the behaviour stays as before: a plain base call. With convert, I first try the base caster with the convert bit cleared. That takes exact instances cheaply. Only if that fails do I run the flatness test, then retry with conversion allowed. If a non-converting attempt fails, it should leave no partial state behind, but this still needs a check against type_caster_base. Tests should confirm that an Array3f instance binds, and that a flat 1-D array is still rejected under convert. They should also confirm that other convertible inputs, such as tuples or other-width Dr.Jit arrays, still convert.